Every data generator that builds a cue sheet repeats the same boilerplate to register a sound: push a cue, build a synth with a matching name and element (sometimes with a voice-limit group), and build an element holding the encoded ADX data and its sample count. These copies sit in the battle sound code, the music, voice, narration and ambience generators, and a test helper. One narration file even keeps its own private helper for it. The copies can drift apart, and a missed field is easy to overlook. I want one shared way to register a cue or element on the sheet that every generator uses, with the built sheets left unchanged.

In this file, AddSound and AddCall each push a CueDef whose name and element are the same string. Each then fills a SynthDef with name, element and, in AddSound's case, voiceLimitGroup, and an ElementDef with the ADX bytes and size1 set to the sample count. FillCueIdGaps builds only the BTL_QUIET synth and element, with no cue. There are two shapes here, a cue with its same-named synth and element, and a synth and element with no cue. The narration sheets also need the second shape on its own, including empty data for elements that are streamed from the archive.

So I'm putting two members on CueSheetWriter. AddElement takes a name, the bytes, the sample count and an optional voice-limit group, and pushes the synth and element. AddCue pushes the cue, with the element named after the cue, and then calls AddElement. I'm making them members rather than a free helper like the narration file's local AddElement. That helper and the copies are only generic because they reach into the sheet's cues, synths and elements vectors. It's cleaner to let the writer own that, and the local helper can go. The data is taken by value and moved into the element, but the element is then pushed by copy, so each encoded buffer is still copied once. Callers whose cue name differs from the element name, such as ToneSheet, still push their cue directly and call only AddElement.

The edge cases are the defaults. AddCall and FillCueIdGaps pass no group, so the group has to default to an empty string. That keeps the result the same as the old code, where voiceLimitGroup was never set. The encode options for AddCall, mono at kBattleCallRate, stay exactly as they are, and only the bookkeeping moves. A good test is byte equality. The battle sheet built before and after this should come out the same, with cue order, synth order and BTL_QUIET's position unchanged, since AddElement appends in the same sequence as before. A streamed element should build with empty data and a size1 of 0.